Several sources, including this one and a few test files, no longer match the project's formatting style. Some lines run past the column limit, one include block is out of alphabetical order, and a one-line brace block holds several statements. Please bring them back in line with the formatter so a format check passes cleanly and later diffs are not cluttered by unrelated whitespace. Nothing about behaviour should change.

The logic here is fine. `show_job_outcome` moves `app.earlier_status` aside, drops lines that are unkeyed, belong to the same job, or ended by the time this job started, then sets the new status. `poll_exports` loops over the STIX and YARA slots and shows each finished result. The problem is layout only. The `std::erase_if` call, the `set_status` call, the range-for header over the two `std::pair`s and the `take_result` condition are all longer than the configured column limit. Also, `<vector>` sits before `<utility>`, so the standard includes are not sorted.

I won't hand-edit. I'll run the project's formatter over the affected files so the wrapping matches its rules exactly, with continuation lines aligned under the opening parenthesis or broken after `=`. Doing it by hand risks a second round of reformatting later. The formatter also joins lines that fit, so a short lambda in a poll test can collapse onto one line, and the `{ open_connection; apply_schema; }` block in a window test gets split into one statement per line. The test files need the same pass. Every token must stay identical, so there is no behaviour to pin down. The existing status-area and export tests should still pass unchanged, and re-running the formatter check should report no differences.